The engine test that repeats a batch run under several thread, memory-budget and band-coding settings declares a small named struct only to hold its four cases. That is ceremony for a throwaway table, and it makes the loop harder to read. The test should say the same thing more plainly, and the cases and checks must stay exactly as they are.

Today the test declares a local struct Setting with threads, budget and aside. It loops over four braced Setting values and copies setting.budget into a local budget. It then reads setting.threads and setting.aside into batch::EngineOptions. The struct exists only for this loop, and the extra budget copy is there because later code probably uses budget by name. I'll use a structured binding over a braced list of std::tuple instead. That gives threads, budget and aside as names straight away, so both the struct and the copy go.

The catch is deduction. The first element is written as std::tuple{1, qint64(0), false}, and the rest are bare braces. That fixes the list's element type, so only the first budget has to be written as qint64(…), or the first tuple would deduce a plain int. Binding by const auto& is fine. The four cases stay (1,0,false), (4,0,false), (4,1,false) and (2,0,true), so the test still pins the same behaviour: the outputs match across settings, and the in-work bounds hold under a one-byte budget.